When a draw download fails, the user gets only a technical reason, and the server's own words (for example a "wrong member name or password" reply) are either lost or would arrive raw: arbitrarily long, multi-line, or carrying invisible direction or zero-width marks that garble a message box. Failure messages should be in the user's terms and quote what the server said as one short, clean, readable line.

The download code is gaining a user-facing failure report next to the technical `error` string: `DownloadLines` takes an optional failure out-parameter, the worker's `failed` signal carries it, and conversion errors name the draw. Some of those messages need to quote text the server sent, so I want one helper in the new download-failure header that turns arbitrary reply text into a short excerpt. It should trim the ends and collapse any run of line breaks, tabs, blanks and format marks such as U+202E or U+200B into a single space, so "a\r\n\t b" becomes "a b". That keeps a hostile or sloppy reply from reordering or hiding parts of the message.

The length limit is forty characters counted as code points, not UTF-16 units. Text of exactly forty is kept whole. Longer text becomes the first thirty-nine plus "…", so the result is still forty. A cut must never split a surrogate pair. Thirty-eight x's followed by two emoji fit as they are. With one more character added, the result keeps the first emoji and then the ellipsis. The tests pin each of these rules with hand-written inputs in the existing unit file, next to the digit-key cases, which is why that file now includes the failure header. The HTTP-level tests cover the message wording separately.